The DVB transport-stream layout numbers are written as bare literals across the code: the 184-byte payload size, the 0xFF stuffing byte, the EIT pid and the section header offsets. I want each defined once in a shared place, so a reader knows what every number means and they cannot drift apart.

This fuzz harness reads payloads for Eit_Pid from Next_Ts_Payload. It checks that each size n lies between 1 and 184, where 184 is a bare literal. The same 184 shows up as the Packet_Chunk_Size constant, as Feed's default chunk, and in the thread-stress test's loops and buffer. The demo capture code goes further. It walks section headers using its own Read_16 helper and the raw numbers 0x4E, 0x6F, 0x0FFF, 3, 8 and 10. I am gathering these into a shared layout header as named values such as Ts_Payload_Size, Stuffing_Byte and the EIT offsets.

In this file, the only change is including that header and comparing n against Ts_Payload_Size instead of 184. The bound and the harness's behaviour stay exactly the same. The fuzzer seeds and host tests move to the same names. No new test is needed. The existing fuzz checks should pass unchanged, because the value they compare against has not changed.